When I edit a relay team's entry for an event, the entry dialog only lets me tick "entered" and type the entry time. I cannot say which swimmers swim which leg, so the relay line-up has to be handled somewhere else or not at all. For meets whose format can hold line-ups, editing a team's entry should also show the line-up. I want to pick a swimmer for each leg, have bad choices rejected before the dialog closes, and have the entry and the line-up stored together as one change. Swimmer entries and format-5 meets should keep working as they do now.

Today `EntryDialog` has a swimmer constructor and a team constructor. Both delegate to one private constructor that builds the participant line, the optional mandatory-time line, the enter check box and the time field. `accept` only turns the check box and the field into `entryTime_`. `MainWindow::EditEntry` builds the dialog through `std::visit` for either kind of participant and hands `entryTime()` to `cycle_.SetEntry`. Nothing in this path knows about a team's legs, so there is no place to edit a line-up.

I want the leg fields in the same dialog, but I don't want the dialog itself to grow per-leg logic. So I'll put them in a separate `LineUpFields` object. The dialog owns it through a `unique_ptr` and creates it only when both a team and a `ClubEntries` source are passed in. Because the type is only forward-declared in the header, the destructor has to be defined out of line. The team constructor gets a trailing `lineUpFrom` argument. It probably defaults to null, because the `std::visit` fallback still calls it with three arguments. The swimmer path passes null for both team and source, so it behaves as before. Unticking the enter box disables the leg fields. In the layout they sit after the time row, and Tab visits them between the time field and OK.

On OK, legs are read only when the entry stays. `Read` returns an optional. When it comes back empty, `accept` returns early and the dialog stays open. Probably the fields have already shown the reason in a message box. The time conversion and `QDialog::accept` happen only after that check passes.

For the result I'm choosing not to have `MainWindow` call `SetEntry` and then make a second line-up change. That would be two session changes and two saves. Instead `ChangedTeam` returns a copy of the original team with the entry set and `lineUps` adjusted, and `EditEntry` passes that to a single `cycle_.Change`. The dialog keeps `team_` and `eventNumber_` from construction. There are three cases for the line-up. If any leg names a swimmer, it is stored. If all legs are zero and either the entry was cleared or the fields were shown, the line-up for that event is erased. When the fields were not shown (empty) and the entry stays, any existing line-up is left untouched rather than lost. This path applies only when the meet's `formatVersion` is not 5. Format-5 meets keep the old `SetEntry` route, probably because that format can't carry line-ups.

Other things change alongside this. The header needs the new members and the new `ChangedTeam` accessor. `LineUpFields.h` is a new file. `TeamDialog` now also receives `cycle_.meet()`, which I should keep consistent. `<algorithm>` is needed for `std::any_of`, and `<QComboBox>` for the leg fields.

Tests should pin several things. The Tab order must go check box, time, legs, OK, Cancel, and the new `TabOrder` helper can read it. A failing leg check must keep the dialog open and show its message text, which `ClickOkForCheck` can capture. Unticking the box must disable the legs. `ChangedTeam` needs checks for all three line-up cases above, including the case where an unshown line-up survives. Swimmer entries and format-5 meets must still go through `SetEntry`.